A peer that only fills the fields it knows can send our own content stamp back with a small increment. The shown/hidden content-apply test still expects the incoming stamp to become ours. It should instead expect the peer's content to land while the local stamp stays unchanged, so a copied stamp never counts as a newer version.

The test CaseContentReplacesRecordAndBodyOnShownAndHiddenBoards builds a CASE_CONTENT event whose record carries our stamp plus one. It then checks that record->contentStamp equals the sent stamp. That treats the peer's stamp as authoritative. The related tests now describe peers whose stamps are unreliable: a copy of ours, a later one, or random noise. Content lands last-arrival-wins whatever stamp it brings, and locally made stamps get random milliseconds so two copies' versions stay distinct. Adopting a peer's stamp would undo that, so ApplyChange probably has to keep the local stamp on an incoming content change.

I will save the stamp as `ours` before sending and keep sending ours + 1, which is exactly the copied-stamp case. Then I assert the record keeps `ours`. The page, title, zeroed bodyLinkWord and body assertions stay as they are. The apply code that copies contentStamp from the event needs a look so it leaves the stamp alone.